Device sync only carries the report file in and the camera file out for two of the transports listed in the installed devices.ini: the transfer protocol (model 2) and mass storage (model 4). Models 0, using the maker's USB library, and 6, using the remote API, are untested and may not work end to end. Both should deliver reports into the device's pois folder and write the camera file back. Model 0 must restart the navigator after a failure, as model 2 does. Model 6 needs no restart. No stray backup of the camera file should be left on the device after a sync.

The end-to-end test DeviceSync.EachTransportCarriesReportsInAndTheCameraFileOut goes through a table of transports, each with a name, a model number and a pois folder. For each one it runs a sync that fails, starts the server, and syncs again. It then checks that poiupdates.upd arrived and that zarniks.mtc holds 12 plus the personal records. Only models 2 and 4 are in the table. Whether the navigator was restarted is checked with a hard-coded `t.model == 2`. That comparison ties the restart expectation to one model number, so it cannot stretch to other transports.

I want models 0 and 6 covered in the same way. Model 0 reaches the device through the agent, like model 2, so its pois folder is the agent's kPoisFolder. It restarts the navigator too. Model 6, the remote API, uses a different location on the device, "Storage Card/VyoMap/VyoTC/pois" under the agent. That folder has to exist before the loop, just as the mass-storage drive's folder is created up front. The remote API does not restart the navigator. I make the restart expectation a per-row `restarts` flag and stop listing model numbers in the condition, so each row states its own behaviour. I move `pois` to the front of the struct so the paths line up in the initialiser. That is only cosmetic.

I also add a check that zarniks.mtc.bak is absent from the pois folder after the successful sync. A transport that writes over the camera file may make a backup, and any backup it makes has to be cleaned up. Other files probably need changes as well. The sync code for models 0 and 6 needs a look, and so does the agent's fake device: it has to serve the remote API path and the USB-library path and report navigator_running correctly. I have not confirmed any of that yet.

The test should pin down four things for every transport. Reports land in the right folder even when the first sync fails. The camera file holds the expected record count. The working folder's copies are consumed. No .bak remains on the device. For the models that restart, the navigator must be running again both after the failed sync and after the good one.